The upgrade command cannot cleanly ask the user for a password when the vendor's server requires one. Today it shows OK messages through one channel and takes a separate Yes/No question hook that tests must replace. It also keeps its own helper for showing messages from other threads and relies on a separate credentials dialog. The wanted outcome is one object, handed in by the window, that shows the message boxes, asks the offer's question and requests a password. This keeps the upgrade flow consistent with the other commands and easier to test.

Right now UpgradeCommand takes a sendwell::MessageSink for its OK message boxes. It also holds a Question std::function for the Yes/No offer, which tests swap in through setQuestion, and it keeps a unique_ptr to a second MessageSink, anyThreadMessages_, that probably wraps the first one for use off the UI thread. The header also forward-declares sendwell::DialogCredentialsPrompt, presumably for the password case. That puts three separate routes to the user in one small class.

The rest of the GUI is moving from MessageSink to sendwell::Prompt in core/base/prompt.h. MainWindow, the keyword tool, the status results window and Hyperlink all take a Prompt now. Since the window already holds a Prompt, I change the constructor to take sendwell::Prompt& and drop Question, setQuestion, question_ and anyThreadMessages_. One Prompt then covers the message boxes, the offer's question and the password request, and tests can pass a scripted Prompt instead of patching a hook. I keep setEndProgram, because ending the program is not a dialog. The comments need updating to say what the Prompt is used for. Whether Prompt itself is safe to call from the checker's worker thread, as the keyword command now seems to assume, still needs a look.

Elsewhere, the .cpp has to route the question and any credential request through messages_. It should stop building the any-thread sink and stop using DialogCredentialsPrompt. MainWindow's construction of UpgradeCommand should already pass its Prompt. Tests that called setQuestion must instead script the Prompt's answers. A test should pin down three things: a Yes answer leads to saveBeforeInstall and endProgram, a No answer leaves the program running, and a password request reaches the Prompt rather than a separate dialog.